When a client is set up to use a proxy that refuses its proxy credentials, or asks for credentials when none are set, the connector reports it badly. Over plain HTTP, the proxy's own HTML refusal page is parsed as if the server had sent it, and the user sees "Invalid response, check Server." Over HTTPS, the refused tunnel surfaces as a bare HTTP exception. Users should be told that the proxy refused, and they should see the proxy's address and its answer. To cover this in tests, the test server needs a way to play a proxy that refuses every client sent through it.

The test server's handleRequest logs the request as begun, takes any queued fault for the path, and dispatches to the endpoints. A client told to use this server as its proxy already works for plain HTTP when nothing is refused, since absolute-form targets get served as if they came directly. Nothing makes it act as a refusing proxy, though, so the connector-side fix for proxy refusals cannot be tested. I want a refusal status, either 407 or 401, that the core holds through proxyRefusal(). When it is set, any request sent as to a proxy is answered with that status and the proxy's page, and the endpoints are never reached.

Deciding what counts as a proxy request is the core of this. A CONNECT always counts: this server opens no tunnels, so when no refusal is set a CONNECT gets 501 rather than reaching the path dispatch. An absolute-form target, one not starting with '/' and containing "://", counts only when a refusal is set. Otherwise it must keep being served normally. A single helper returning 0 for "serve as usual" keeps the hook in handleRequest down to one branch. I place that branch after the began/ended bookkeeping so the log stays consistent, and before faults are taken, so a refused request does not consume a fault meant for a later one.

The page is deliberately HTML that is not well-formed XML, with an unclosed br and hr. That way the client cannot mistake it for a server reply, and it matches what the connector has to tell apart: a proxy's 401 page against the server's 401 that carries a refusing command record. Proxy-Authenticate: Basic goes only with 407, because the connector is meant to recognise a bare 401 page too. The body of a CONNECT is tunnel traffic that never arrives before the answer, so I must not read it or the handler would hang. For other methods I drain the body so it gets recorded. I set keep-alive off and swallow a Poco exception if the client leaves before the answer. The record still gets the status, the body capture, and the size so tests can inspect it.

The public test-server API needs setProxyRefusal, with the behaviour documented, and the core needs the stored value. A test should go through the proxy over http and https, with 407 and 401, with and without credentials. For each case it should check that the connector reports the proxy by host and port with the status line (or only the reason phrase for a refused tunnel), that isProxyRefused is set, and that no endpoint was hit.